When I list a library's designs against a result key, each ranked design shows its final pavilion and crown angles, but nothing says which tiers of the design those angles belong to. On a stone with several pavilion or crown tiers, the numbers cannot be read without opening the design. A design whose optimization jobs all failed appears as an empty row with no reason given. Results should record the tier each angle was taken from. The listing and its CSV export should show those tiers, and for a design with no result they should say why its jobs failed.

Today a stored result holds only the angles and merit figures. resultFromJson reads the final figures, the components and the error from a job's JSON line. storeResult writes twenty columns. designResults reads nineteen columns back, and listDesigns joins the best result per design through CurrentJoin. The optimizer job now prints a "tiers" object with a pav and a crn entry, each carrying a "tier" name and an "angle". The library has to keep those names so they survive past the study. I will add pav_tier and crn_tier to the INSERT, bound at 21 and 22. They also go in the designResults SELECT, read as columns 19 and 20, and in the StoredResult fields. The results table needs those two columns in its schema, and an existing library probably needs them added by a migration. I still need to check where the schema is created.

Reading the tiers goes through toObject() and toString(). A line from an older zeptool has no "tiers" key, so the names come out empty. I store an empty string rather than NULL. tierLabel treats an empty name as "no tiers" and prints nothing.

For failures, the current CurrentJoin filters error='' on purpose, so a failed design's row simply disappears. I could drop that filter and use a CASE expression, but that would corrupt MAX(final_mf) and the chosen angles. So I will add a second LEFT JOIN on the same key that takes MIN(error) over rows where error<>''. It picks one reason out of possibly several failed searches, and the choice is stable. Because the key's six values now appear twice, filtered inserts the same bind list in a loop of two. The placeholders for both joins come before any WHERE text, so the order holds. The listing only reads e.error when there is no result. A design that succeeded under one search and failed under another is therefore still reported by its success.

The columns string grows by three: r.pav_tier, r.crn_tier, e.error. The no-key branch must grow by the same number of NULLs, eight in all, so the indices stay aligned. When hasResult is set, the row reads the tiers at 19 and 20. Otherwise it reads failure at 21. A design with neither a result nor a failure gets an empty failure string.

For display, the tier name is turned into text by tierText from CuttingList, using the design's own pav or crn angle. That is why the CuttingList header is included. In designTable I append pav_tier, crn_tier and failed at the end, so existing CSV columns keep their positions. The tier labels and failure messages may contain commas, so they go through csvField. A row with a result gets an empty failed cell. A row without one gets seven empty cells and then the failure. The text printer elsewhere uses the same tierLabel, so I expose it from this file.

Tests should cover several things. A stored result with tiers should round-trip through designResults. An older line with no tiers should store empty strings and produce empty CSV cells. A design whose only jobs failed should list with the error in the failed column, and one with both a success and a failure should show only the success. A listing without a key should still have eight trailing NULL columns and not break the index reads. A CSV row whose failure message contains a comma should stay correctly quoted.